When a name cannot be converted in the chosen way, the conversion rule marks the file as having an illegal name, which misleads users. It should say plainly that the name could not be converted. The tests should also stop assuming there are exactly six rule tabs, so the conversion rule can have its own tab.

Today `convertRule` calls `setProposalProblem(row, filelist::Reason::IllegalName)` when converting the main part or the extension fails. That reason belongs to the file list and means something else, so the user sees the wrong explanation. The fix is a rule-owned code, `NotConvertible`, declared in the `RuleCode` enum before `kCount`, with a matching `why::` outcome. I am not reusing the generic reason because the rule codes are where rule-specific failures belong. The `static_assert` on `kRuleWords` makes me add its text, "文件名无法按所选方式转换", at the same position.

The conversion rule probably becomes another tab after the first six, so the checks that pin the count to 6 have to change. The main window test should compare `tabs()->count()` with `rules::kRuleCount`. It should still check the six known captions by index. The rule-tabs test should require `kRuleCount` to be at least the number of known keys. It should still check title, object name and key only for those first six, while every tab keeps its `rule()` index and option index.